While the natural stones catalogue opens and waits for the search index, or for the sort order before the first page is read, the empty card view reads "No data to display". It looks as if there are no stones when the search is still running. It should say "Searching…" while it waits. Once the wait ends, the usual empty text should come back.

In showNewestStones the opening can wait in two places. One is when StoneFinder::mustWaitForOrder() holds and no first page has been read yet, so the first page is read by scan. The other is when the index is still building, so m_openingTimer polls every OpeningPollMs. Neither place touches CardView_Search's empty text, so the view shows "No data to display" during the wait. I plan to set the "Searching" text from ProgramTexts in both waiting branches. The view keeps its own empty text, which is simpler than laying a separate overlay or label on top of it. When the catalogue has no index, the empty text goes back to noDataText(). I still need to check that the path where the wait finishes and fills the view also goes back to noDataText(), so "Searching…" cannot outlive the wait.

The tests should pin down what the user ends up with. In opensOnTheNewestStones, once the opening is no longer pending, the empty text is "No data to display" again. In openingShowsAScannedFirstPage, the first page has been scanned and shown while the opening is still pending, and there the empty text is already "No data to display". That means filling the first page must restore the text too, and this probably needs checking in readFirstPageByScan.